The item card window tests, like the grid tests, the lite button control and the item card tests, have drifted from the project's automatic code formatting. Running the formatter over them rewrites include order, line wrapping and long braced lists of item fields, so anyone who formats a file they touch gets unrelated whitespace noise in their change. These files should be brought into line with the formatter's output so that formatting them again is a no-op and future edits show only real changes. Test behaviour and what the tests check must stay exactly the same.

This test file builds item card windows and checks that they render and scroll. What it does is fine. The trouble is only its layout, which differs from what the formatter produces. The includes list the Qt headers first, then gtest, and QWheelEvent comes before QTest. The QWheelEvent construction in the scrolling test wraps at a different place from where the formatter would break it. The item added in RichCardRendersOverThePanel passes its fields as a hand-packed braced list with several pairs on each line.

The include order the formatter wants is case-insensitive and alphabetical within the block. So gtest/gtest.h goes to the top, ahead of QApplication, and QWheelEvent moves after QTest. The other files touched at the same time follow the same pattern, for example the grid test moving gtest to the top of its block. That tells me this is a consistent style being applied and not a one-off preference. Moving gtest ahead of the Qt headers should be harmless, because gtest does not depend on any Qt macro being defined first. I would still want the build to confirm it.

For the wheel event, I keep the arguments exactly as they are: position, global position via mapToGlobal on itemdescr, an empty pixel delta, an angle delta of (0, -120), NoButton, NoModifier, NoScrollPhase, false. The only difference is that Qt::NoButton now fits on the first line and the continuation starts with Qt::NoModifier. The line limit looks to be 120 columns, judging by where the rewrapped lines now end across these files.

The long field list for the Dún'ari Warblade is the one place where I considered another route. The other item card test has its list hand-aligned into columns, which reads like a table, and I could protect both lists from the formatter with off/on markers. I decided against it. Those markers spread, they have to be remembered, and they defeat the point of having a formatter at all. The formatter's output puts one pair on each line, which is just as readable, and adding or removing a field then touches exactly one line. So I accept that layout here and in the sibling test. Every key and value stays the same and stays in the same order: Name through deity, with the quoted name string untouched, non-ASCII character included.

Nothing else in the file needs touching beyond what the formatter rewrites. In the companion files the changes are also layout only, whitespace plus the include order. The grid helper at() collapses onto one line, a MouseDown connect lambda is rewrapped, and the expected event vector fits on one line. In the lite button control, from_properties and its call are rewrapped, the text_rect expression is reflowed, and the trailing comments on the border fillRect calls are realigned. I'll check that none of these alter tokens, only spacing and line breaks.

There is no new behaviour to test. What has to hold is that the suite compiles and every existing test in these files still passes unchanged, especially the wheel scrolling check and the rich card rendering. It also has to hold that running the formatter again over the files produces no further edits. If a check like that exists in the build, it is the thing to pin down. Otherwise, a quick reformat followed by an empty working tree is the confirmation I want.